The source and test files are formatted inconsistently. Some switch statements put each case and its statement on one line. Long chains of QString argument calls run far past the usual line width. Expected-value lists pack many strings onto one line. Binary operators sit at the start of a continuation line in some places and at the end in others. The whole codebase should follow one formatting style, so that diffs stay readable and reviewers stop commenting on layout. No behaviour may change, and the test expectations must stay exactly as they are.

Right now the parser fixture tests are written in a compact style. In the Outline test the switch has a one-line `default: break;`. The line that builds each outline entry chains `QStringLiteral(...).arg(...).arg(...).arg(...)` on a single very long line. The FoldRanges test has a lambda, `kindWord`, whose switch puts every `case ufk...: return QStringLiteral(...)` on one line. The range string there chains six argument substitutions on one line. In MembersValuesAndCalls, the `expectedValues` and `expectedCalls` lists pack two to four strings per line with no alignment.

None of this is a bug. It differs from how the rest of the project is moving. Other files use the same style rules: a condition in the window design analyzer that breaks across lines has its `||` and `&&` moved to the end of the line, and the function-header case table in the parser tests puts one aggregate field per line in cases too long for one line. If I leave this file hand-formatted, the next run of the formatter will rewrite it anyway. That change would then land inside some unrelated functional edit and hide the real change.

So I let the project's formatter decide the layout and do not hand-tune it. I could shorten the long lines by hand, for example by pulling the format string into a local or by splitting the `.arg` calls in my own way. That would be one more private style that the tool later overrides. With the tool's output, each case label and its statement sit on separate lines. Every chained `.arg` call goes on its own line, indented under the `QStringLiteral`. The string lists end up in whatever shape the formatter picks for a braced list with a trailing comma. For `expectedValues` that is one entry per line. For `expectedCalls` it is column-aligned rows of three.

The main risk is changing meaning while moving text around. The expected strings must stay byte for byte the same, including `"DroneName=\"Sentry Drone\""` with its escaped quotes and entries such as `"5 Reported Idle."` whose trailing dot matters. The order of entries in each list must not change, because the tests compare whole QStringLists with EXPECT_EQ. The `.arg` chain must keep its order too. For the event-manager calls, the single `int(c->Kind)` substitution comes first, then the three-string overload, and splitting them across lines keeps that order. The `continue` cases in the Outline switch must still fall through to `continue`, which they do because only the `default` label moves.

In the other files this work touches, the edits stay whitespace-only wherever the aim is formatting. That covers the operator placement in the design analyzer and the per-field layout of the function-header cases. Those files may also carry real code changes. Those need their own review and should not be confused with the reformatting.

For verification, the tests in this file need no new assertions. The expected values are unchanged, so the existing Outline, FoldRanges and MembersValuesAndCalls tests should pass as they did before. Any failure would mean a string or an argument order was damaged during reformatting. A second check is to run the formatter again over the result and confirm that it produces no further changes, so the layout is stable.